Building tuple types is slow on a hot path. Every call formats the tuple constructor name from the arity, interns it, and then copies the component types into a new constructor node. Tuple-heavy searches, such as binder patterns, build these types constantly, so this overhead should go.

Today mkTupleType calls tupleTypeName, which concatenates tupleName with the arity as a string. It then hands that name and the component vector to mkTCon, which probably interns the name again and copies the components into the node. For the small arities that dominate, the string formatting and interning repeat identical work on every call. I'll resolve the interned name pointer once for arities below 16 in a function-local static array, which gives thread-safe initialisation. Larger arities keep interning on demand. After that I'll build the node directly with TypeBuilder::con, placement-constructing each slot by moving from the caller's vector, so the components aren't copied.

Edge cases: arity 0 sits inside the table, and arity 16 or more must still give the same name as before. The array needs <array>. A test should check that the tuple types built by this path equal the ones mkTCon with tupleTypeName would build, at arities 0, 15, 16 and above, and that the name and arguments come out right. It's probably worth checking that TypeBuilder::con builds nodes indistinguishable from mkTCon's, for example under eqType and any hashing.